The minute-refresh benchmark for the floor view measures only one case: a refresh while a table in use is selected, which also re-selects the table and reloads its bills. It gives no figure for the plain refresh with nothing selected, so the cost of the selection and bill reload cannot be told apart from the list refresh itself. The benchmark should report both cases, each measured against the same baseline.

Right now BM_FloorMinuteRefresh shows the window, looks up the hidden seat list 隐藏座号列表框, and always walks its top-level items to select the first one whose column 3 is non-empty. That is the table in use. Every timed tick then reconnects, reads and watches 桌台, fills both lists, selects that table again and loads its bills. The reported time mixes two costs. Anyone comparing it to BM_FloorRead_Baseline cannot say how much of the ratio comes from the selected-table path and how much from the unselected refresh, which is probably the more common situation.

I want to parameterise the existing benchmark rather than copy it into a second function, because setup, timing and teardown stay identical. I'll register it with ArgName("selected") and Arg(0)/Arg(1), and put the check on state.range(0) == 1 into the selection loop's condition. With 0 the loop never runs and nothing is selected. With 1 it behaves as it does today. One edge case: with selected:1 and no occupied table, nothing gets selected and the run silently measures the selected:0 case. That is worth checking in the fixture data. The header comment should describe both modes. Output names will change to BM_FloorMinuteRefresh/selected:0 and /selected:1, so anything comparing results by name probably needs a look.